The desk has no way to settle a student who leaves the academy ("퇴원정산"). Staff cannot see which paid months are still open, how many lessons were actually held, or record a refund. We need the desk to work out and store refunds for a leaving student's months, and then mark them paid back. The same month must never be refunded twice, even when two desks handle the student at once.

Today the database function class reads and writes payments, payment sets and timers, but it has nothing for refunds. For each open payment, the refund rule needs the paid amount, the pay day, the date paid, and how many lessons were scheduled. The scheduled count comes from the roster's PS_LESSONS, falling back to a default when that is null. The rule also needs the lessons the attendance record shows up to the notice day. So I am declaring a read of open payments, oldest first, that returns what the rule needs for each month. I am also declaring a lessons-held count that returns -1 when the read fails.

Storing is the hard part. It should reuse the existing transaction pattern: lock the student, then take the next sequence number under the server numbering lock. For that numbering I am adding a Refunds entry to Numbered. Storing must be all-or-nothing. It returns Unfit with the rule's message before touching the database when a month cannot be refunded. It returns AlreadyRecorded, together with the earlier refund's timestamp, when another desk got there first. Failed and Stored cover the remaining outcomes, and an empty list counts as stored.

The new table comes in as schema version 6, so the server upgrade test that expected '5' moves to '6'. Tests should pin down that a second store on the same months reports AlreadyRecorded, and that unfit figures store nothing.